The routines that open the port and probe the board decide success for themselves. Each failure path returns false on its own, and signals are checked by asking the serial layer directly. The recorded outcome therefore can disagree with what the caller is told, for example when a signal turns a result into an interruption. The rule that reads the board's mode from a handshake also lives inline here, so the Flash path, which probes before choosing an operation, cannot judge the board the same way. The caller's answer should always match the recorded outcome, with one signal rule and one board-mode rule.

Today readyLine and preparePort return a bool that each failure branch sets by hand. Every branch that settles the outcome (PortNotOpened, PortNotConfigured, BoardInOtherMode, the not-answering case) also returns false. The success path returns true after purgePort. After the handshake, preparePort asks interruption::stopsWaits() whether a signal cut things short, and settles Interrupted at Step::Handshake. It then works out outcome.boardMode with an inline ternary: answered means Update, silence with no send failure means Download, anything else means Unknown.

Two sources of truth live side by side, the returned bool and the outcome. settle is moving to a rule that takes the outcome into account, so a result reached after a signal that ended the operation is recorded as Interrupted, even a result that would otherwise be a success. Once settle can rewrite the kind like that, a hand-kept true from these functions can contradict an outcome that says the operation was interrupted. I would rather derive the answer from the outcome than chase every branch to keep the two in sync.

So I'm moving the bodies into an anonymous namespace as void functions, readyTheLine and prepare. They only settle and return. The public readyLine and preparePort become thin wrappers that call them and return outcome.succeeded(). The signatures stay the same, so callers in the phase code and the new flash path need no change. Inside prepare I keep calling the public readyLine and stop when it returns false. That reads the same outcome, so the behaviour holds. I considered keeping the bools and adding asserts against the outcome, but that keeps the duplication the change is meant to remove.

The signal check after the handshake moves from interruption::stopsWaits() to signalEnds(outcome). The header changes from serial/interruption.h to transfer/interruption_rule.h, so this file uses the same rule that settle and the operation-level check use. The board-mode ternary becomes a call to boardModeOf, so the flash path can pick Download or Update from its own probe with exactly the same reading: only silence counts as the loader's.

Edge cases I want to keep. When made is non-null, the line setup and handshake are skipped and the supplied probe is judged as before. outcome.phase is still set after the probe. The first handshake still fills outcome.probed, handshake and boardMode, and later ones don't. A failed speed change still restores port settings before the error. For the success path, whether succeeded() holds depends on the outcome's starting state when nothing settles it. That probably means an unsettled outcome counts as success, but I need to check this. If it doesn't hold, every prepared port would report failure.

Tests should cover several things. readyLine and preparePort return false exactly when the outcome is not a success, including an open failure, a configure failure, and a signal arriving during the handshake; that last one should give Interrupted at Step::Handshake with the port settings restored. boardModeOf should give Update for an answered handshake, Download for one with zero bytes seen and no send failure, and Unknown when bytes arrived or the send failed. A prepared port on the success path should still return true and leave the port purged.